The POSIX and Win32 platform sources have drifted from the project's automatic formatting style. Some statements run past the line length, an if/else is crammed onto one line, and some wraps are broken where the formatter would join or split them differently. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. Bring both files into line with the formatter's output without changing any behaviour.

Every spot I need to touch is layout only. OpenForReading keeps its ELOOP-versus-other-errno branching, but it sits as a single-line if/else. The formatter wants the two arms on their own lines. The open call in CreateForWriting uses the same flags and mode 0666, but it is wrapped so that the arguments align under the opening parenthesis, where the formatter would break after the assignment instead. The ownership-restoring statement guarded by geteuid() == 0 and the fchown call is too long for one line. The system-folder error message is split across two lines even though, once broken after the assignment, it fits on one. The Win32 lock code has the same problem: the ERROR_ACCESS_DENIED clause with the GetFileAttributesW test is too long.

I am letting the formatter decide the layout rather than choosing wraps by hand. If I hand-pick the wraps, the formatter will simply rewrite them again. So I will run it over the files and check that the result differs only in whitespace and line breaks. I will not reword the message string or restructure the conditions, for example by adding braces or splitting the ownership check into separate statements. That would mix a behavioural-looking edit into a change that should be trivially reviewable. Token order, every condition, the comment about owner-before-mode ordering, and the exact text of the error message all stay the same.

No new test is needed, because nothing observable changes. What should be pinned down is that the formatter, run over these sources, reports no further changes, and that the existing platform tests for opening, creating, restoring ownership and mode, and lock contention still pass unchanged. Other sources probably deserve the same formatter pass, and that still needs a look.